Indexing fonts trusts the offsets and lengths written in each font's table directory. A damaged or hostile font can claim a table far larger than the file itself, and we allocate a buffer of that size before finding out the read fails. That can use a great deal of memory, or let an allocation failure escape and abort label rendering. Such a font should just be skipped like any unreadable one, and loading a label font should fail quietly in the same case. It would also be good if this file no longer depended on POSIX file calls.

Today FontFile opens the font with ::open and reads pieces with ::pread in a loop that retries on EINTR. read(offset, length) builds a std::vector of `length` bytes before it touches the file, and only learns that the data is not there when pread returns zero or an error. read_all gets the size from fstat and reads everything. Callers such as read_face and add_font_file pass offsets and lengths taken straight from the font's own header and table directory. So a table record claiming gigabytes costs a gigabyte allocation, or a std::bad_alloc that nothing here catches. `offset + done` can also wrap when the offset is near the top of the range.

The fix is to learn the file's real size once and check every request against it before allocating. I will store the size when the file is opened. read will return nullopt when offset is past the size or when length is greater than size minus offset. Writing the check as a subtraction means it cannot overflow. A length above what std::streamsize can hold is rejected too, so the later casts stay exact. After this, the only large allocations are the ones the file can actually fill.

I could keep pread and add an fstat check, but I would rather move to std::ifstream with std::filesystem::file_size. That drops fcntl, stat, unistd and cerrno from this file, along with the hand-written EINTR loop and the destructor that closes the descriptor. Seeking changes the stream's state, so read and read_all can no longer be const. FontFile's read and read_all lose their const qualifiers, and read_face takes a non-const FontFile&. Before each seek I call clear(), because one failed read must not poison the next. After the read I check both the stream state and gcount(), which also catches a file that shrinks between the size query and the read. If file_size reports an error, the size becomes zero and is_open returns false. An empty file is treated the same way, which matches the old read_all refusing a non-positive st_size.

A real font can still be larger than the memory available, and whole files are read in read_all and possibly in a few large tables. So add_font_file becomes a thin wrapper that catches std::bad_alloc and returns false, and the real work moves into a new member, index_font_file. That member has to be declared in the FontDatabase header, which I still need to update. load_label_font gets the same catch and returns nullopt. I catch only bad_alloc, so other exceptions keep their current behaviour.

The edge cases are at the bounds. A table ending exactly at end of file must still read, so offset equal to size with length zero is allowed, and length equal to size minus offset is allowed. One byte more must fail. A face offset past the end should make read_face fail rather than allocate. The 12-byte header read in index_font_file now simply fails on files shorter than that.

Tests should cover several cases. A font whose directory gives a table length far beyond the file size should be rejected by add_font_file without a large allocation. A table that ends exactly at the end of the file should still be accepted. Truncated files and directory offsets past the end should also be rejected. load_label_font should return nullopt when a face's file has been removed since indexing, and the full bytes when it has not. Existing well-formed fonts must index and load exactly as before.